The CLI's configure command writes straight to the device as soon as the settings are collected. There is no way to see beforehand which requests it would send or which settings each request would change. Other commands are gaining the same preview, so configure should have it too. With the dry-run option, configure should print each request of the Save in order, naming the device's MAC and IP and the settings that request would change, and then stop without sending anything. Operators need this to check a change before it touches the hardware.

Today RunConfigure learns the single device, opens its config forms, collects the changes and builds the plans with PlanConfigure. It then goes straight into RunInterruptibly and SaveConfiguration. The plans already hold the ordered list of requests, so a preview only needs to stop at that point when arguments.dryRun is set and describe each plan. I put the check after PlanConfigure and before the save. That way refusals in collection and planning still behave exactly as in a real run, and only the sending is skipped.

For each BatchPlan I print the block name (BlockName already maps the message type) with the record's MAC and stored IP and the request name. Then I add the changed settings, reusing the shared PlannedChangeLines helper that the device commands and join use. The "after" record comes from WithConfigBlock applied to the current device_info, the changes and that plan's type. That gives each request only the settings it carries, rather than one combined diff. Putting that in the same shape the device commands and join use keeps the output consistent across commands. The dry run returns kExitOk, because nothing was attempted that could fail.

LearnDevice is now called with the whole CliArguments rather than the first MAC, so show and configure switch to that signature. Probably it resolves the device in a shared way for all commands. I still need to check that configure's later use of arguments.macs.front() for SelectedDevice stays valid under that signature. Tests should pin down three things. A dry run sends no request and leaves the device unchanged. The printed requests match the plans in order. Each block lists only the settings that block would change.